Every search reloads the list, and each reload lays out the table view's headers and scroll bars again. This happens even when nothing about the layout has changed, for example when the same number of rows comes back. Qt then raises both scroll bars again and repaints them, so each search redraws them for no reason. Repeated layout should cost nothing when nothing has changed. The scroll bars must still follow real changes: row count, row height, and clears followed by refills.

Today ListWidget inherits QTableView::updateGeometries unchanged. Each doItemsLayout, and each model reset caused by a clear and refill, reaches that call. The call re-lays out the headers and scroll bars, and Qt raises and repaints both scroll bars every time. My fix is to override updateGeometries. It records a snapshot of every value the layout depends on and skips the base call when the snapshot matches the last one. The snapshot is a fixed std::array held in an optional, and it is empty until the first layout. The snapshot holds the header counts and lengths, the widget size, the viewport geometry, maximumViewportSize, the header extents, the visibility and right-to-left flags, both scroll values, and the hidden row count. I take header extents from sizeHint only when the header is visible. For a hidden header that value is not laid out, and for a vertical header it would measure every row number. Header length covers row-height changes, since setDefaultSectionSize alters length without altering count. I record the snapshot after the base call, because laying out can move the viewport or the scroll values. The header file needs <array> and <optional> and a private member.

The test clears and refills the list. It pins down four things. The same 100 rows keep the vertical maximum unchanged. Ten rows leave nothing to scroll. 200 rows add exactly 100 to the maximum and leave the horizontal maximum as it was. Doubling the default section size halves the number of visible rows, and the maximum follows.